Reading a whole file is written out again and again: the update-trust code, the publish tools and the tests each carry their own reader, and they differ in what they raise on failure and whether they can stop at a byte limit. The paths tests also keep a private scratch folder with read, write and listing helpers that other platform tests would want too. I want one shared way to read a file, with consistent failures and an optional limit, and scratch-folder helpers that every platform test can use.

The paths test file defines its own ScratchFolder. It creates a folder under the system temporary folder whose name carries "çã" and a random number, so every path in the cases has non-ASCII letters, and it removes the folder afterwards. Beside it sit Write, which asserts the stream opened; Read, which returns a "<cannot open …>" marker instead of failing; and Listing, which returns the folder's entry names sorted. Nothing about these is specific to paths. The reading code they need is what the production side is now gathering into one platform file reader. Other platform tests, probably including one for that reader, will need the same scratch folder, so copying it again would repeat the duplication I am removing from the production code.

I move the helpers into a shared test header under the test namespace. In this file I pull in ScratchFolder and Listing with using-declarations and keep Write and Read as one-line forwards to the shared byte writer and reader. That way no case body changes, which is easier to review than renaming every call site. The includes only the old helpers needed, fstream, iterator and random, go away. algorithm, string and vector stay because the cases still use them.

Some behaviour has to survive the move, and I should check the shared header for it. The folder's own name must still carry non-ASCII letters, or these cases stop covering what the header comment promises. Reading a missing file must still give a readable marker rather than a thrown Failure, so a failing case reports a mismatch. Cleanup must still ignore errors. The test for this is simply that the existing paths cases pass unchanged on both platforms.